Parameter accessors for this camera family leave the register page in inconsistent states. Callers that touch page 6 settings and then go on assuming page 3 is active end up reading or writing the wrong registers. The bandwidth and motion-detection accessors should restore page 3 when they finish. Gamma is the known exception and should leave page 6 selected. We need a regression test that pins down which page each of these accessors leaves selected.

The rule is that accessors which switch to page 6 put page 3 back when done, while gamma leaves page 6 selected. The trouble is that the page left selected is hidden state, so a later register access can silently land on the wrong page. I want the rule pinned per parameter, covering both the setter and the getter path, because either one can forget to switch back. Gamma is recorded as staying on page 6 on purpose, since that is what the code does. The test should describe it, not demand a change.

I'll write a table-driven test in the style of the existing SetterOutcome tests. Each row gives a parameter, an optional set value (none means run the getter) and the expected page. The rows are gamma set and get, bandwidth set and get, motion-detection threshold set and motion-detection enabled get. Each row gets a fresh FakeCamera with register 109 on page 6 preset to 85, so the gamma path has something to read. Then I Prepare a ParamClient with model 9465 and version 64001 and check GetPage(). A SCOPED_TRACE per row makes any failure name its parameter. If GetPage does not exist on ParamClient yet, it probably still needs adding.